The /log option writes to whatever the given name leads to. Because the updater runs elevated, a name that is really a symbolic link, a second hard-linked name of some other file, or a file that belongs to another user leads to lines being appended to a file nobody meant to touch, such as system.ini. The log should be opened only when its name stands for a plain file of its own, owned by the caller, by the system or administrators, or by no one (as on FAT). Anything else should be refused, leaving the other file unchanged.

Today RunLog::Open refuses only names it cannot open at all. The existing test checks that such a refusal leaves a closed log whose WriteLine still returns true and writes nothing. Open probably opens the name for appending and follows it wherever it points. Neither a link count above one, a symbolic link, a non-regular file nor the file's owner plays any part in that decision. For a program that runs with raised rights, the file that ends up written need not be the one whose name was handed over.

I want to split this in two. Open gathers a few facts about the opened file: whether it is a regular file, whether it is a link, its link count, and which kind of owner it has. A pure function, MayAppendLog, then judges those facts held in a LogFileFacts. I will probably gather the facts from the handle rather than the path, so they describe the file actually written. The split matters for testing. A unit test cannot easily make a file owned by another user or by the system, but it can feed MayAppendLog every combination directly. FileOwner needs five values: kCaller, kSystem, kAdministrators, kNone and kOther. kNone has to be allowed, because on FAT nothing has an owner and anybody may write anything. A link count of two, a link flag, or a file that is not regular must each be refused even when the caller owns the file.

The real-file part of the test plants the log's name in two ways: as a hard link to another file, and as a symbolic link to it. For each, Open must fail, WriteLine must still return true, and the planted target must keep its bytes. A Windows build run under Wine cannot create a symbolic link itself, so that case is left out under _WIN32. A separate Win32LogFileTest makes the link through ln and also checks a link that points at a folder. That Wine test ends by checking that a brand-new file still opens and takes a line. This needs <filesystem> for create_hard_link and create_symlink, used with error codes so that a failed plant shows up as an assertion failure rather than an exception.

The end-to-end mode cases also gain a run where the log is a second name of another file. That run should end with 87 and must not create other.log.